The simulator treats every analog-output channel as perfect. Whatever a channel is told to output is exactly what appears on its terminals, so there is no way to rehearse finding and correcting a channel that has drifted out of calibration. Each channel should be able to carry a gain error (in percent) and an offset error (in the output's unit), bounded either way, that the module itself cannot see. We also need a way to ask what a 4½-digit meter on the terminals would read, shown on its autoranged scale with the right number of decimals, so tests and users can check calibration work against it.

Today a Channel holds its range, output, power-on range and value, and a calibration per range, and Channel equality compares exactly those fields. There is nothing that stands between the output and what a meter would see. I am giving each channel a small Drift with gain_percent and offset as floats. It has to join operator== for Channel, or two channels that differ only in drift would compare equal. The check for a drift that can be given lives here with the other channel helpers. It rejects non-finite values before it compares magnitudes, although a NaN would not otherwise get past the fabs comparisons. It accepts each value up to and including kMostDriftGain and kMostDriftOffset.

The meter reading is the output times (1 + gain_percent/100), plus offset, worked out in double. The meter has five ranges with 19999 counts at most. I keep the counts per unit as exact powers of ten, 1e5 down to 1e1, and divide the rounded count by them. That keeps the value matching its digits, which multiplying by 1e-5 would not. llround rounds half away from zero. I start on the lowest range and step up while the count magnitude is over 19999. The highest range is the fallback, and it is meant to hold any output that a possible drift produces. The decimals come out as 5 minus the range index, so 5 on the lowest range and 1 on the highest. A value that rounds over the limit on one range is re-rounded on the next. It is not truncated.

Elsewhere the backplane gets set_drift, which validates before it touches the channel, and read_meter, which needs a const channel lookup. The CLI gets options and validators for drift. Tests should pin down the range boundaries around 0.19999 and 1.99995. They should check half-away-from-zero rounding for negative values and the decimals on each range. They should check that NaN, infinity and drifts just past the limits are refused, while drifts exactly at the limits are accepted. They should also check that channels differing only in drift compare unequal.